The MACD output-length check makes a generic Python length call on each of its three output arrays on every call. For ordinary NumPy arrays this is needless per-call overhead. Plain arrays should have their length read directly. Subclasses that define their own `__len__` must still be honoured, and the existing mismatch error must stay the same.

Today `check_macd_output_lengths` calls `PyObject_Size` on each `OutputArray` and turns a -1 into the fetched exception. It then compares the lengths against `n` and reports `macd_length_message` on a mismatch. The outputs are almost always exact ndarrays, whose length I can read from the array fields through `vector_view(...).length`. I should probably confirm that `OutputArray` construction already ensures one dimension, so that this really is the first dimension. A subclass may override `__len__`, so only an exact type match takes the direct path; everything else keeps going through `PyObject_Size`. That means a new exact-type predicate in the NumPy layer, comparing `Py_TYPE` with the array type, declared in its header. I prefer this over `PyArray_Check`, because that also accepts subclasses.

The direct path cannot fail, so -1 handling only matters on the fallback path. A test should cover three cases. Mismatched lengths with plain arrays still raise the same message. A subclass whose `__len__` returns a different value is still honoured. A `__len__` that raises still propagates its exception.